Loading the personnel lists and copying people or fingerprints between a terminal and the PC store cannot be interrupted once started. With a large terminal or store, or a slow device, the user can only wait it out. In the window there is no way to stop it, and on the command line Ctrl+C or SIGTERM gives no orderly end. I want these loads, copies and the fingerprint marking to stop cleanly at the user's request. The work already done should be kept, the lists should show how far things got, and the caller should be able to tell that the command was stopped early.

Right now, each PersonnelCommands operation runs its loop to the end. LoadLists, LoadTerminalList and LoadStoreList do this, and so do CopyPersonalToStore, SendPersonalToTerminal, CopyTemplatesToStore, SendTemplatesToTerminal and MarkTerminalFingerprints. Each one walks every user or every row of terminalList_ or storeList_ and reports through Progress. Nothing in these loops checks whether anyone still wants the work. The only way out is an exception such as AppError. The window and the console front end therefore have nothing to hook a "Durdur" button or Ctrl+C onto.

The commands should not know where a stop comes from. So they will hold a pointer to a StopRequest, set by the caller and null by default. A private Stopping() reads it at safe points and latches a stopped_ flag. A public Stopped() tells the caller afterwards whether the last command ended early. One alternative is to throw on a stop and unwind like an error. I do not want that, because a stop is not a failure. The copies must keep what they did: StoreWrites should still commit its writes and the list lines already appended should stay. A plain loop exit does that with no extra code. An exception would also make the console map a stop to an error exit code, when it needs its own code (3).

The safe point is the start of each person. In the copy loops and in MarkTerminalFingerprints I add !Stopping() to the loop condition. That way a person that has started is finished, so we never send half a user or half a template set to the terminal. In the terminal load loop I break before ++loaded. The store load loop is a special case. There, returning early has to mean that the store list counts as not loaded, so that RequireStoreListLoaded refuses to write over a partial list. I need to check how StoreListLoaded works out "loaded". It is probably storeLines_ being set at the end of LoadStoreList, so an early return before that point leaves it unset. LoadLists also has to stop after the terminal part and not go on into the store load.

stopped_ must be reset at the start of every public command. Otherwise a stop from an earlier run would make the next command report Stopped() or skip its work. Stopping() itself only ever sets the flag to true. So a stop that arrives after the last check is not reported for that command. That is fine, because the command did finish.

Both front ends need matching changes. The header gains SetStopRequest, Stopped, the stopped_ and stop_ members and a StoreWaitStoppedMessage for a stop that arrives while waiting on the store lock. The console runner passes its StopRequest in, checks Stopped() after each step and returns kPersonelInterrupted with a note on stderr. The window gets a Durdur button and runs the body beside the UI thread on row copies. The store-lock wait in TakeStore probably needs to watch the stop as well; that still needs a look.

Tests should pin down several things. A stop raised partway through a copy leaves exactly the people handled before it written, and Stopped() is true. A stopped store load leaves the list partial and makes a later CopyPersonalToStore refuse with the not-loaded message. LoadLists does not touch the store after a stopped terminal load. A following command with no stop pending reports Stopped() as false. With no StopRequest set, behaviour is unchanged.